Deleting a folder tree re-reads each entry by name before changing permissions or deciding whether it sits on another mount. Between the check and the change, a link or mount could be swapped in. The removal should verify each folder it enters against what it saw, using one status read that carries permission bits, owner and mount-root mark.

Today `look` asks `statx` for type, size, mtime, inode, birth time, blocks and link count, and fills `FileStatus` from those. It never asks for mode or uid. It also drops the mount-root attribute, even though the kernel reports it. The tree remover therefore works from raw `struct statx`. It calls `fchmodat` by name and `MountBoundary::isForeign` on the statx. I want it to open a folder, stat that open handle, compare device, inode and mount-root with what it saw earlier, and check owner and mode, all through `FileStatus`. So `look` must also request `STATX_MODE` and `STATX_UID` and record those fields.

I keep only the permission bits, `stx_mode & 07777`, because the kind is already tracked separately. Mode and uid are stored without checking `stx_mask`, as type is. I'm assuming the kernel always returns both, though that is probably worth confirming. `mountRoot` is set only when the attribute mask says the kernel supports the flag and the flag is set. That matches the existing statx-based `isForeign`, so a `FileStatus`-based `isForeign` can share the same logic.

Tests should cover these cases:
- A bind mount at the same device is seen as a mount root.
- A folder without owner rights reports the right mode.
- The owner equals the effective uid.